The log must never change a file somewhere else. If a symbolic link stands at the log's name, or the log's name is a second hard link to another file, the logger may append to that file. Once the file is past the 1 MiB size limit, the restart may empty it. A symbolic link should be passed by. A second name should be replaced by a log of the logger's own, leaving the other file byte for byte. A hang on an odd file should also report which step stalled.

`LogFile::init` sets up `quillet.log` in the data folder, and `line` appends to it. The existing test already checks that odd files at that name (FIFOs, folders and the like) are passed by, though a hang there only tells me the whole test stalled. A plain open by path follows a symbolic link. A hard link shares the file's data. So appending writes into someone else's file, and the restart past `log_size_limit` probably truncates it. Either way the outside file gets altered.

I don't want to resolve the path first and then open it, because the name can change between the check and the open. It is better to open without following links and then look at what was actually opened. A symbolic link is then treated like the other odd files and passed by. A regular file with more than one name is not written in place. Instead, a fresh log is put at the name, probably by creating a new file and renaming it over the old name, so the other name keeps its bytes. The restart path needs the same care, so that it never truncates a file that has a second name.

The new test covers both link kinds, each with a 10-byte file and one just over `log_size_limit`. It runs `init` and then `line`, and checks that the outside file still reads exactly as before. For the hard link, it also checks that the log at the name now holds " job failed\n". In the odd-files test, I'll add a `HangGuard` with a step before `line`, so a hang reports whether `init` or the write stalled, as the other odd-file tests do.